The system-sound count is defined separately in the system data header and in the sound request code. If one copy is changed and the other is not, the tables can silently disagree. The count should have one authoritative definition that both places share.

Right now this header declares its own SYSTEM_SOUND_COUNT = 17, next to the other table sizes such as SYSTEM_TEXT_COUNT and SCENE_BGM_COUNT. The sound request code probably deals with the same set of system sounds, so the number is kept in two places. The fix is to delete the local constant and include core/sound_request.h, with a comment saying it is there for SYSTEM_SOUND_COUNT. I make sound_request.h the owner because the sounds are defined by the code that requests them, and the persisted data only needs to size its arrays from that count. Leaving the constant here and having sound_request.h include this persistence header would point the dependency the wrong way.

I need to check that sound_request.h really defines SYSTEM_SOUND_COUNT as 17 in the same namespace and scope. If it does not, any saved record sized by this count will change layout. I also need to check that including it does not create an include cycle.

A compile-time assertion on the value, or a round-trip test of the system data records, would pin the layout down. In the same cleanup, the global instances g_SystemData, g_OptionData, g_BootData, g_WindowData and g_SystemIni move out of their .cpp files, so their definitions have to exist exactly once elsewhere.